Alignment guides and snapping get slow on large scopes. Every drag frame, resize frame and pin-row drag rebuilds the feature list of every shape in the scope, then compares each moving feature against all of it. The cost grows with scope size, even though only features near a moving one can ever match or snap. The wanted outcome is to make guides and snaps cheap per frame on big drawings without changing any result. Shape drags, resizes, corner snaps and pin-row guides must return exactly what a full walk of the scope returns today, including after edits to the document.

Today `shape_drag_guides`, `snap_drag_offset`, `resize_guides` and `snap_resize_corner` all call `scope_features`. It walks every shape and area of the scope through `shape_candidates`, skipping the left-out ones. `match_guides` or the snap loop then compares each moving feature against that whole list. `pin_drag_guides` does its own walk of the blocks and ports layers and builds a pin row for every pin that is not left out. So each frame repeats work that depends only on the document and the scope, and then does a quadratic comparison.

The features of unmoved shapes change only when the document or the scope changes. So I want to build them once and keep them in the presentation, and the presentation probably needs a mutable `alignment_features` slot for that. The cache should carry the document stamp and the current scope. `scope_features_of` rebuilds whenever either differs and otherwise returns the same shared pointer. A shared_ptr to const lets callers hold the result while the presentation replaces its slot.

The lookup sorts features by position into one line per axis and kind pair. There are two axes and three kinds, so six lines, and a lower_bound over them finds the features of the same axis and kind near a moving position. Features with NaN positions, or an axis or kind outside those ranges, are left out of the lines. They could never pass an exact test anyway. The query range is deliberately twice the reach on each side, because the callers still run their own exact comparison and I don't want float edges at the boundary to drop a true match. Candidates from several moving features are collected as indices, sorted and de-duplicated. Emitting them in index order keeps the original scope order: blocks, ports, text boxes, images, then areas. That matters because `match_guides` and the snap's tie-breaking may depend on order. Left-out shapes are filtered afterwards through a parallel `owners` array.

I considered a separate pin-row index for `pin_drag_guides`. That would duplicate data, because `shape_candidates` already emits pin rows: block pin rows close a block's features in pin-list order, and a port's pin row opens its features. So a parallel `pins` array records which features are pin rows, and only for pins whose `pin` pointer is non-null (and, for blocks, whose block is set). This matches the conditions the old loop used. The pin query then keeps only features with a pin id that is not left out. This relies on `shape_candidates` emitting exactly those rows in that layout, and I still need to check that against `block_pin_row` and `port_pin_row`.

`snap_resize_corner` had no moving features of its own. It scanned all features for EDGE ones. Now I build two point features for the corner, a vertical edge at x and a horizontal edge at y, and query with `SNAP_REACH`. The drag and resize guide queries use `MATCH_TOLERANCE`, and the snap queries use `SNAP_REACH`. Those are the reaches the exact tests apply, so nothing within them is lost.

A test should pin down equivalence under churn. Edit blocks repeatedly on one presentation so the cache must be invalidated by the stamp. After each edit, make random block and port drags and resizes, and check that guides and snaps equal those computed from a plain walk of every shape minus the left-out ones. Pin-row guides should keep their existing expectations, including the missing-pin case.